Sealed page state never expires today. A form or link a page handed out stays good for as long as the key does, no matter how old it is. Page state should expire after a set time, a day by default. Once it is too old, the page should say the state could not be verified. Developers should be able to change that span in Application.plist with a `pageStateLifetime` setting given in seconds.

The seal now writes the sealing time into the encrypted part and checks its age against a lifetime when it opens. This file has to feed that lifetime from settings. At the moment `readApplicationSettings` resets only development mode before it looks at Application.plist, and it reads only `development` and `encoding`. I reset `pageStateLifetime_` to `PVPageStateSeal::defaultLifetime` in the same spot where development mode is reset. That way, rereading a directory whose plist has no such key gives a day again. An application without a directory still returns early and keeps what it has, which is what the header says.

The value comes through `description()`, so a plist integer and a plist string both reach me as text. I parse it with `strtoll` and accept it only when the whole text is used and the number is positive. Empty text, trailing characters, zero or a negative number get a `KSLog` line that names the file and the default that stays in force. I do not raise for them, because a wrong setting should not stop the application from starting. Parsing with `strtoll` means I need `<cstdlib>`.

Tests should pin down a default of a day, a plist value that gets applied, junk that is rejected while the default stays, and reset on reread. Whoever calls `openData` elsewhere probably still has to pass `pageStateLifetime()` through.